Today only bar colour records wait for the save. Box style, multi-value box and icon preview records are written beside the file the moment an edit makes them. An editor that ends without saving can therefore leave those files holding records the saved configuration never had, and a later resize or repair may read them. Every store's edits should wait for the save, be written by it, and be put back if the archive fails.

Right now save() copies stagedBarColors into a local optional and writes the staged bar records, keeping the file as it was in a single SavedStore. If writeZconf2 fails, it calls putBackStaged with that one store and the copied map, and only when the staging was emptied by the write. documentDigest likewise marks the document as pending only for stagedBarColors. All of this is tied to one store. Box styles, multi-boxes and icon previews go straight to disk, so an editor that ends before the save leaves records nobody saved. I am generalising the staging so that other stores' edits also wait in a per-store staging (stagedLists). With that, writeStagedRecords fills a QList<SavedStore> with each file as it was, and putBackStaged takes only that list and restores every file. I would rather do this than add a parallel code path per store beside the bar one.

In save(), the failure path now always calls putBackStaged(storesBefore) when the write fails. That list is empty when the target isn't the config's own path, so the call should be harmless there. The header comments, the failure message (no longer "bar colour") and the digest text change to match. The digest must also count a non-empty stagedLists, so pending edits in any store keep the document dirty. The JSON helpers move to a shared SidecarJson file. The test should run once for each of the four stores. It should check that an edit that is never saved leaves the file with its saved records, and that a save writes the staged ones.